The main window controller's test rig has grown heavy. It has separate fake objects for the clock, dialogs, message boxes and host services, all wired together by hand. The fakes record much state that no test reads. Time moves only while the view waits for events, so code that reads the clock between readings cannot be tested with time passing. On the controller side, restoring the saved window size at setup skips the path that marks a resize as the program's own and makes the container follow it. I want a leaner rig, and the saved-size restore handled like every other programmatic resize.

Right now the rig holds a FakeClock, FakeBoxes, FakeDialogs and a FakeServices as separate members. Services() passes each one into MainFrameServices by pointer or by reference. The view takes a reference to the FakeClock. It keeps a string log of events, icon, tile removal, sizes, layout and hook calls, and it also stores the caption, version, tooltip, logo path, log label, tile colours, and freeze and release counts. The timer counts its stops. The driver record has a HasPrefix helper. Most of this is bookkeeping that the tests probably don't check, and it makes the fakes longer than the behaviour they model.

On the controller, SetupDisplays calls ui.SetOuterSize(SavedSize()) directly. FitWindowToTiles is the only place that sets m_fitting and calls FillWindow. Its own comment explains why: a hidden window gets its resize event only when it is shown, so the container has to follow the new size at once. The saved size is applied while the window is still hidden, so it misses both steps. I will split the sizing and fill step out of FitWindowToTiles into a private SetWindowSize(TwipSize outer), have FitWindowToTiles compute the outer size from the tile container plus border and caption, and have SetupDisplays call SetWindowSize with the saved size. I prefer this to copying the m_fitting and FillWindow lines into SetupDisplays, because it keeps one place that knows a programmatic resize needs both.

For the rig, I will fold the boxes, dialogs, folders, editor host, shell opener, size settings and the clock into one FakeServices. Rig derives from it, so Services() can pass this and *this. Boxes and dialogs answer from their own queues through a small Take helper, and an empty dialog answer still cancels. The special folders are derived from root, so root moves into the base and is set in the constructor body. The application folder in facts is filled in there too. The clock becomes a plain double, now, which MonotonicMs advances by step on every read, and the view's WaitForEvents moves the same double. With step left at 0 nothing changes for current tests, but a test can now make time pass between readings.

The view gets one said list. It holds the texts the controller gives it (caption, version label, logo tooltip) and the calls whose order matters: freeze, input off, hooks on and show. Services() will clear timers first, so a second call doesn't leave pointers to timers owned by an earlier controller.

There are edge cases to watch. The new PlaceContainer no longer special-cases zero tiles, so an empty layout has width 0 instead of the old 2000. TileTitle will look a tile up with operator[], which inserts an empty entry for an unknown index and would change the tile count. I need to check that the controller only asks for tiles it created. The USB fake's READCOMMAND will stop writing a value, so I need to confirm no test depends on the old 3.5. The WorkspaceOf helper drops its format parameter and no longer sets LogInterval, so any test relying on those must set them itself.

The tests should pin down that at setup the saved size is applied and the container fills it before the layout step, so the final outer size comes from the tiles and not a stale container. They should also check that said shows the caption and labels in the order the controller gives them, with freeze, input off, hooks on and show where they belong. Existing tests need updating to the single-object rig.